In the settings sync tests, the check that column sets keep to the columns they were written with and the check that a missing record table gets made on a read are two separate test cases, though they cover one feature. I want them to be a single test case with exactly the same coverage, and the test name should say what it now covers.

Right now `SetsWrittenWithSomeColumnsKeepToThem` loops over its `Case` entries, which carry restart flags, and expects "名称/2,金额/12,电话/13" for each one. `TheRecordTableIsMadeWhenMissing` loops over its own cases with a `dropMidway` flag. Each iteration starts with `fresh(Record::Dropped)` and seeds a set the way an older version did, without a record. I am folding the second body into the first. The combined name becomes `SetsWrittenWithSomeColumnsKeepToThemAndTheRecordTableIsMadeWhenMissing`, and its explanatory comment moves inside as `//` line comments. The Validation tests are being merged the same way. There, `makeForm()` resets the form between the parts.

Here I don't need an extra reset, because every iteration of the missing-table loop already calls `fresh` first. Whatever the first loop leaves behind cannot leak into the second. The one real clash is scope. `Case` and `cases` are already declared in the function body, so the second struct and array need other names, such as `Missing` and `missing`. The loop variable `c` can stay, since each `for` scopes its own. The assertions stay identical and keep streaming `c.name`, so a failure still names its case. They are EXPECTs, so a failure in the first half still lets the second half run. Anything that filters tests by the old names, such as scripts or exclusion lists, still needs a look.